The highest-point filter computes a cell's index through two routes. It tries a cheap reciprocal-multiply estimate first and falls back to a true division near cell edges. That makes correctness depend on a hand-picked margin and a range limit, and it needs a large randomized test to trust. I want cell keys to come from one plain truncated division that is easy to read and obviously right.

Today `cellIndex` multiplies the coordinate by a stored `inverse_resolution_`. If the estimate lies below `kEstimateLimit` (2^30) and is more than `kEstimateMargin` (1e-6) away from an integer, it returns the truncated estimate. Otherwise it goes on to divide by `resolution_` and clamp. The comment argues that the product stays within 4e-7 of the quotient, so the two truncate alike away from edges. That argument is plausible, but it ties exactness to floating-point error bounds I would have to re-derive whenever the resolution or coordinate range changes. The only thing guarding it is a randomized test sweeping random values and every edge within ±500 ±1 float step. I would rather pay for the division every time and drop the reasoning entirely.

So I remove the estimate branch, the two constants and the `inverse_resolution_` member, and the constructor stops initialising it. The remaining quotient path keeps its existing handling: a NaN value or one not above the int32 minimum returns that minimum, so NaN behaviour is unchanged. The randomized truncation test exists to police the shortcut's margin, so it goes along with its now-unused includes. Simpler tests, such as the one checking that cells straddling zero share index zero, still pin down the truncation toward zero that matters.